Valid hourly weather files stop the run: an hourly record gives the hour's global radiation as a daily rate, and near noon that lies above the 50000 upper bound the radiation check enforces. The radiation should only have to be non-negative (within the general bound on every value). When a temperature shift pushes the air temperature outside its domain, the box names only the shifted value, so the user cannot see where it came from. It should also name the value read, the shift and the run control file. The records the initialisation reads from the first weather file should be checked as well.

Today `check_weather_record(ctx)` judges the driver's record after `read_weather_record` has already added `TEMPERATURE_SHIFT` to `met.AIR_TEMP`. The value read is lost by then, so an out-of-domain box shows only the sum. `RADIATION` is `between(0, 50000)`. The comment justifies that bound by the daily radiation at the top of the atmosphere, but it forgets that the photodegradation takes the radiation as a daily rate whatever the step. An hourly record's noon value, scaled to a day, is far larger than any daily sum. So the bound rejects correct input, and I replace it with `input::non_negative`, which keeps the kHugeValue limit every domain carries.

For the box I need the read value next to the shift. In the reader I save `air_temp_read` before adding the shift and pass it to `check_weather_record`. The shifted value is still what gets judged, because that is what the run uses, but the box can then name the value read, the shift and the run control file. I leave the shift where it is in the reader, since the rest of the driver expects `met.AIR_TEMP` to be shifted.

The initialisation also reads the first weather file, but not the radiation or the hourly flag, and it uses the air temperature unshifted. It probably goes unchecked now. Rather than duplicate the date and value checks, I factor them into `check_weather_values`, taking a small `WeatherValues` struct of the fields both readers read and a `shift` argument. The initialisation passes a shift of 0, and the driver passes its shift and then checks the radiation separately. The order stays date first, then the values in record order, so the first bad field named matches the file. ET_INPUT below 0 and humidity 0 keep their meanings. The humidity default of 50 is applied after the check, so 0 is judged as read. The initialisation's caller still needs to be written against the new function.

Tests should cover four cases. An hourly record with noon radiation above 50000 must pass, and a negative radiation must stop. A record whose air temperature is in range but leaves its domain after the shift must stop with a box giving the read value, the shift and the run control file. A bad value in the first weather file must stop during initialisation, naming file and record.